Long tracks still keep up to four points per pixel column even where a line a pen's width wide could do with far fewer. A track that crosses the picture over and over, such as a logger left on a desk or a scatter of bad fixes, becomes a solid blot that is slow to draw. Callers want to trade a small on-screen error for fewer points, and to have such overdrawn tracks shown as point density instead of lines.

Today LayoutOptions controls simplification only through pixelRatio, which sets the device column width for ColumnSimplifier, and mergePixels, which is meant for text output. Every segment is simplified column by column and nothing else. So a caller cannot accept a sub-pen-width deviation in exchange for fewer points. It also cannot ask for a very dense track to be drawn as a per-pixel count, since the cost of drawing such a track grows with the square of its crossings. I am adding two options. The first is a tolerance in picture units, with 0 meaning no further dropping by SimplifyWithin, though DropOutside still drops points well beyond the picture's edges. The second is a density switch, off by default.

The layout feeds the tolerance to SimplifyWithin after column simplification. The density switch only enables measuring the painted length, and the layout picks a DensityGrid when that length, times the pen width, exceeds kOverdrawn times the picture area. Density stays opt-in because text output must keep its lines. Tests should check that the defaults change no output, that a positive tolerance reduces point counts, and that a heavily overdrawn track yields a grid only when density is set.